The file system is one concrete, disk-bound class with fault-injection checks threaded through every operation. Code that writes whole files, such as the dictionary save, builds the disk writer directly. I want the file system replaceable, with whole-file writes going through it, so another implementation can stand in.

Today WholeFileWriter holds a FileSystem& only to turn the logical path into a native one with Native and to call CheckFault before create, each write and the rename. LockFile and the reading side (FindEntry, IsFolder, ListFiles, ReadPieces, Stamp) do the same. So disk access and fault injection are fused, and SoilDictionary::SaveMain constructs the disk writer itself. I'll make FileSystem a base class whose shared whole reads and writes are built on ReadPieces and an overridable way to create a whole-file writer. Disk work moves to a disk implementation. WholeFileWriter becomes its disk whole-file writer and takes the already-resolved native target plus the logical path for errors.

Fault checks come out of these classes. They probably belong in a separate implementation that checks and then delegates, which still needs a look. The writer must keep refusing a target without a filename with EISDIR, and still discard the temporary on a failed Write or Commit. SaveMain switches to asking files_ for a writer. Tests should pin that injected create, write and rename faults still raise FileError naming the logical path and leave no temporary behind. They should also check that SaveMain's copy-then-append still ends an unterminated last line first.